The Python extension module exposes the booster and model types and a build profile string, but it provides no report functions. Callers who want reports have to go elsewhere. Report functions should be callable directly on the extension module, under their own names, as module-level functions.

Right now exec_module registers _Booster and _Model through add_name, then sets BUILD_PROFILE. Module-level functions would normally go in the module's method table. Here, though, the report functions are defined in a separate reports unit, and I want that unit to own its PyMethodDef array rather than merge it into this file's table. So I take the definitions from report_function_defs() and create each function with PyCFunction_NewEx. I pass no self and set the module name object, so each function's __module__ is right. Then I attach each one with add_name under its ml_name.

PyModule_GetNameObject returns a new reference that can fail, so I wrap it in Ref::steal and return -1 if it is null. Each created function gets the same check. The PyMethodDef entries have to outlive the functions, so report_function_defs probably needs to return static storage. I still need to confirm that, and that add_name doesn't steal the reference, since I keep ownership through Ref. A test should import the module and check that each report name exists, is callable, and reports the extension module as its __module__.